The widget set header is formatted by hand and does not match the layout the formatter produces for the rest of the code. Access specifiers sit flush left, the dialog kind enum is packed onto two lines, trailing comments drift out of alignment, and one free function declaration runs past the line limit. This makes the header look different from its sources and tests, and any later run of the formatter would mix layout noise into real edits. The header should be brought into the formatter's layout with no change to declarations, names, defaults or behaviour.

The header declares the dialog machinery of the platform layer: the TDialogKind enum, the TDialogRequest and TDialogAnswer structs, the abstract TDialogResponder, the queue-based TQueuedResponder, the TWidgetSet interface with THeadlessWidgetSet, and the free MessageDlg, InputQuery and InputBox wrappers. All of it works. What is wrong is only how it is written. The access labels public: and private: start in column zero, TDialogKind crams seven enumerators onto two wrapped lines, the comments after the TDialogRequest members are lined up at a column that no longer fits the formatter's choice, and the global MessageDlg declaration is one line too long.

The cause is that this header was written before the formatter was run over the project, or was edited outside it. The matching sources are being reformatted at the same time, and they show the target style. Access specifiers sit at a two-space indent inside a four-space body. Case labels put their return on the next line. Short out-of-class function bodies are expanded onto three lines, but empty bodies such as EndModal stay as {}. Adjacent string literals split across lines. Long brace initialisers wrap. The header has to follow the same rules, or the next automatic pass will touch it again.

I am letting the formatter decide every line rather than picking a nicer hand layout, because any manual choice would be undone on the next run. That means accepting some results that look a bit heavier, such as one enumerator per line in TDialogKind. It also means keeping some that stay compact. The inline member bodies inside the class, like Push, Pending, Requests, SetResponder and Responder, stay on one line. The formatter keeps short inline class members together while it expands free and out-of-class definitions, and the sources confirm that split. The MessageDlg declaration wraps after the buttons parameter, with helpContext aligned under the first parameter after the opening parenthesis.

There are edge cases to watch. The value member of TDialogRequest keeps its empty brace initialiser, and every default stays as it is: iFlags and buttons stay at 0, helpContext stays at 0. The field order of TDialogRequest must not move. The sources build it with positional brace initialisation in PopupMenu and FileDialog, and the reformatted calls there still pass kind, caption, text, flags, buttons and value in that order. The realigned trailing comments must keep their wording, because they document what each field means for each dialog kind. The enumerator order must stay the same too, since kindName switches over it. Nothing here depends on the numeric values, but reordering would still be a real change.

Other things move with this header. The widget set sources get the same treatment for switch statements, one-line functions and access labels. The Qt test file gets the same treatment for its split string literals and protected: label. Those edits are just as mechanical. In the tests I need to check that splitting "Gr\xFC\xDF" "e" and similar pairs keeps them as adjacent literals. They must not be merged into one literal, because the \xDF escape would then swallow the following hex-looking character.

Nothing new needs a test, because behaviour does not change. The existing suite must still build and pass unchanged: the headless responder tests, the queued-answer tests and the Qt canvas and control tests. Running the formatter over the header a second time should produce no further edits, and that is the real check that the layout has settled.